When a removal is given a progress callback, it runs on one thread only. Large folders therefore come off much more slowly exactly when a user is watching the progress. Without a callback, the same walk spreads across several threads once the tree turns out to be big. I want removals with a callback to get the same parallel speed. The callback must still be called only on the thread that started the removal, and progress should keep moving steadily during a long removal rather than arriving in one burst at the end.

Today `Walk` sets `m_parallel` from `onRemoved == nullptr`. `push` starts helper threads only when that flag is set, the stack holds at least two folders and `m_seen` has reached `parallelThreshold`. With a callback, everything happens on the calling thread, and `removeEntry` calls `(*m_onRemoved)(bytes)` directly. The restriction probably exists because the callback reaches caller code that expects to run on its own thread. So parallelism was turned off rather than let helpers call it.

I don't want helpers calling the callback under a lock. That would still hand the caller's code to foreign threads. Instead, each thread gets a `Worker` record with a role, caller or helper, and its own `Result`. The calling thread reports removed bytes at once. A helper appends them to a private vector and passes them to a shared `m_handedOver` list. It does this after every folder it processes, and also every `handOverBatch` entries (256) so a huge flat folder still shows movement. Only the calling thread drains that list and reports it, outside the mutex. With no callback, `noteRemoved` returns early, so nothing is collected and the no-callback path costs nothing extra. `m_parallel` goes away and helpers start on the threshold alone.

The calling thread now has two reasons to wake: new folders, and handed-over bytes. It gets its own condition variable, `m_callerWake`, because waking it through `m_ready` would also stir idle helpers for no reason. A `m_callerWaits` flag, written under the mutex, lets `handOver` and `push` notify it only when it is actually waiting. A busy caller picks up the list on its next pass through the loop after finishing its folder. Because its predicate includes a non-empty handover list, it can wake with no folder. It then reports and loops. When `m_done` is set and the stack is empty, it reports what it swapped out and returns. `finish` has to notify `m_callerWake` alongside `m_ready` when the root completes, or the caller could sleep forever.

One ordering gap needs care. After the caller returns from `work`, a helper may still be handing over the bytes of its last folder before exiting. So `run` joins the threads first and then reports whatever remains in `m_handedOver`. Only after that does it merge each helper's result into the caller's. Because every removal is either reported directly or handed over and reported, the callback should still hear about each reported entry exactly once. The `report` flag in `removeEntry` keeps the root item itself out of the callback as before.

The helper bookkeeping changes accordingly. `m_helperResults` becomes `m_helpers`, holding `Worker` objects. If thread creation fails, the pop-back still applies. `process`, `list`, `finish` and `removeEntry` take a `Worker&` and write failures to `worker.result`. `m_started` and `m_seen` are still written only by the calling thread before any helper exists, which still holds, since only `list` on the caller touches them before helpers start.

A test should remove a tree well above the threshold with a callback. It should check three things: the number of callback calls equals `removedFiles`, the summed bytes equal `removedBytes`, and every call happens on the calling thread's id. It should also check that the tree is fully gone. A small tree under the threshold and a run without a callback should give the same results as before.